Calls that need the report definition wizard cannot open it through the shared window registry, as they already can the centre, room-state and runner windows. The wizard should be registrable and reachable there, for a new report in a category or an existing one.

The registry keeps a static Windows struct holding the centre, room-state and runner callbacks. Each has a setter that moves the function in and a getter that returns a const reference to it. Nothing holds the wizard, so code outside the window layer has no way to open it. The header now declares WizardWindow as a function taking a WizardRequest and returning the modal result, where 1 means saved. It also declares setWizard and wizard(). I need the storage and both definitions to match that.

I am following the existing pattern exactly, with a new member in Windows, a setter that moves into it and a getter returning the reference. I am not adding a separate singleton. If nothing registers the wizard, the stored std::function stays empty and callers probably have to check it before calling. Some window layer still has to call setWizard. A test should register a lambda, call wizard() with a request, and check that it gets back the lambda's result and the request it was given.